The copy-after-restart test only checks that the next free RunOnce value name (QXLaunch000 to QXLaunch002) is used. It never launches the registered command the way Windows does after a restart. It should confirm that this launch exits with code 0 and hands the copied file to the next restart for deletion, so leftovers get cleaned up.

The test AfterRestartCopyTakesTheNextFreeRunOnceName registers copies and checks that run_once_counter reaches 3. It then deletes the three RunOnce values and closes the key. Nothing runs the command those values hold, so the path Windows takes after a restart goes untested. If the copied program failed at startup or left its own file behind, this test would still pass.

I am extending the same test rather than writing a new one, because `command` and the `made` paths already exist there. I start the command with CreateProcessA using a default STARTUPINFOA and no creation flags. I wait up to 30000 ms and assert that the wait returns WAIT_OBJECT_0 so a hang fails clearly. I seed the exit code at 1 so a failed GetExitCodeProcess cannot pass by accident, expect 0, and close both handles. The test comment says this should happen with no window, but the test does not verify that. For cleanup, the test checks that the pending-rename list contains the file name part of made[0]. It matches by name, not full path, probably because the stored form of the path may differ.